The crash-test helper that renames a shifted map's tiles and kills itself before the k-th rename still builds a whole GUI platform, with dialogs, only to inject a rename failure. Batch renaming now needs only file access, so the helper should depend on file operations and fault injection alone, not on GUI code.

Today this helper includes gui/Progress.h and support/ScriptedPlatform.h. It builds a ScriptedPlatform, hooks Rename through failWhen so that it raises SIGKILL on the k-th call, and passes that platform to BatchRename. BatchRename's constructor now takes a Files& rather than a Platform&. Progress has moved under files/. ScriptedPlatform itself is becoming a thin wrapper over a ScriptedDialogs and a FaultyFiles. So the helper can hold a tessera::FaultyFiles directly, include files/Progress.h and support/FaultyFiles.h, and register the hook with FaultyFiles::Op::Rename. Keeping ScriptedPlatform and passing faults() would also work, but it would keep pulling in the dialog and GUI headers for no reason.

The hook's logic stays as it is: it counts renames, raises SIGKILL on the k-th, and otherwise returns false, so nothing is failed. The kill still happens just before the k-th rename, which is what the driving test relies on. I need to check that FaultyFiles::failWhen has the same signature, taking a matcher and an optional reason. Whatever runs this helper should still see a folder that can be recovered after the kill.